A transmit purge on the USB port can throw away bytes the program has just written for the instrument. Write only passes the bytes to the driver or kernel, so they can still be queued when the purge runs, and the purge then discards them before they reach the meter. On a pseudo-terminal the purge can also reach into the other end's unread input. A transmit purge should only happen after everything written has actually left the host's side of the link. This should hold on every backend: libftdi, tty, and the test fake.

Today `FtdiD2xx::Write` calls `ftdi_write_data` and records how many bytes were accepted. Nothing tracks whether they have gone out on the line. Each backend now needs a `WaitForTransmit(handle, ms)` so the port can drain before it purges. The tty backend can ask the kernel through TIOCOUTQ, and the fake knows its own delivery queue. libftdi gives me nothing about the chip's transmit buffer, so I have to estimate. Each successful write advances an end time on a `QElapsedTimer` that I start in the constructor. The added time is the write's line time at the current rate, plus one millisecond for the chip. Writes that come close together stack: I start from the later of the stored end and now. The wait sleeps for whichever is shorter, the time still left or `ms`, and returns true only if the time left fit within `ms`.

The line time depends on the framing. So `SetDataCharacteristics` has to record bits per character: one start bit, seven or eight data bits, one parity bit unless parity is none, and one or two stop bits. The default is 10, which is plain 8N1. If `m_ftdi->baudrate` is not positive I fall back to 9600 so I never divide by zero. I round the millisecond figure up, not down, because draining a little early defeats the purpose. A wait with a negative `ms` is clamped to zero.

In `TPortUSB::PurgeTransmit` I drain first and then purge. The drain goes through a waiter, so the port's clock can pump while it waits, bounded by the drain timeout. The tty Purge should stop flushing the output queue altogether, because on a pty that flush reaches the peer. A test should use the fake's delivery delay and check that bytes written just before a purge still reach the instrument.